The core data layer now hands query results out as a new row type instead of shared row pointers. The result grid still exposes and passes around the old pointer type, so it no longer fits the model, the edit session or the document's copy handler. The grid's row API needs to speak the core's row type again.

Today the grid's copy handler, SelectedRows and CurrentRow all traffic in core::data::DbRowPtr. ResultModel::RowAt now returns core::data::ResultRow. The edit-session interface (IsModified, IsInserted, SetCellText) and the document's CopyRowsAsync path take ResultRow as well, so the grid header is the mismatched link. I could convert at the boundary, but that would keep two row representations alive in the desktop layer for no gain. So I switch the CopyHandler signature and both accessors to ResultRow, and update the matching source file's using-declaration, lambda and definitions.

CurrentRow still returns nullptr when there is no valid index. That relies on ResultRow being constructible from nullptr, as RowAt already assumes. The grid tests need the same rename. They should still check that Ctrl+C hands the selected rows to a document-set handler in selection order. They should also check that a row from Session().AddRow() becomes the selected row after RowsReset.